Two photo-edit screen tests fail now and then even though nothing is wrong. One turns a 3000×2000 photo and saves it. The other crops a 48-megapixel photo and saves it. Each gives the save only 10 seconds to finish before it gives up. On a busy machine, or under the sanitizers, the real decode, crop and encode work can take longer than that. The tests should wait long enough for honest work and fail only when the save truly hangs.

Both tests click "usePhoto" and then poll with QTest::qWaitFor until p.popped.isFinished(), with a 10000 ms limit. The work behind that future is real and heavy. One test turns and encodes a 6-megapixel JPEG. The other decodes, crops and encodes a 48-megapixel one. The limit has nothing to do with what is being checked, which is the path's name pattern and the saved image's size and content. It only exists so that a stuck run ends. A 48-megapixel crop can go past 10 seconds on a loaded machine and take longer still under sanitizers, so the limit turns slowness into false failures.

I could make the images smaller, but the 48-megapixel case is exactly what's being tested: that a huge photo shows and is saved cropped and bounded. So I raise the limits instead. I use 60000 ms for the 6-megapixel test and 120000 ms for the 48-megapixel one, the longer limit for the test that does more work. Each gets a comment saying the limit is only there to stop a hang. qWaitFor returns as soon as the future finishes, so a normal run takes no longer than before. The assertions after the wait stay the same, so nothing about the saved file is checked any less strictly.